The signal plot is hard to use for real analysis. Every signal gets its own value axis labelled with its name, so a few signals in the same unit crowd the plot with axes. All signals share one plot, and the chosen signals are lost on restart or when DBC files change. There is no box zoom, no separate time and value zoom, no way back to the full view, no reading values at a cursor, and no way to remove one signal or clear the plot. A PNG export is only as large as the widget on screen. Fix these so engineers can compare signals comfortably.

Today the plot gives each signal its own left axis labelled "name [unit]", as the existing expectations such as "EngSpeed [rpm]" and "Gear" show. The PNG export saves an image the size of the on-screen widget. Nothing tells the user how many rows went into the CSV. The tests cover follow mode, pausing and export, but no zooming, no legend, no removal, and only a single plot. Elsewhere a DBC reload calls RemoveSignals, so the chosen signals vanish whenever files are replaced.

The root of the clutter is keying axes by signal. I want to key them by unit instead: the label becomes just "rpm", "°C", or "(no unit)", and a second rpm signal such as "Idle" reuses the first one's axis. The count of left axes then pins this down as one hidden default plus one per unit. When the last signal of a unit goes, its axis should go too. The legend test checks that after deleting Temp only two unit axes remain. The names move off the axes and into a legend. I make that legend a real list widget named "Plotted signals" so it is reachable by accessibility tools. Each row reads "name = value unit", and the value updates to the cursor line's time when the mouse moves over the plot.

For navigation I keep the mouse gestures distinct rather than letting one wheel zoom everything. A plain wheel scales only time, Ctrl+wheel scales only values, and Shift+drag zooms to a box. The box test compares against pixelToCoord of the drag ends, so the rectangle must map exactly. A "Show the whole plot" button restores the full range and leaves follow mode, because otherwise the next redraw would snap back. One edge case: when the follow span exceeds the data, the time axis should start at the first point, not at a negative time.

Several plots on one time axis come through a "Plot in" menu listing "Plot 1" and "&New plot". The caller passes a callback with the target pane. All panes' bottom axes must share the same range. I also need to map a point back to its pane for drops. The arrangement is saved as plain text: commas separate signals and semicolons separate panes. Restoring it goes through a finder callback. A name the finder doesn't know yet stays in its slot instead of being dropped, so "Nowhere.Seen" survives a round trip. The panel then reloads DBC files by re-taking its own arrangement instead of clearing. Whole-number signals draw as left steps and scaled ones as lines, so AddSignal takes a steps flag and a pane.

Export changes as well. The CSV export reports "Wrote the N rows in view to" plus the native path. The PNG is rendered anew at a size the user confirms in a dialog, 1920 × 1080 by default, and the widget keeps its own size. The ExportUser helper therefore has to accept that modal dialog with Return. It must not mistake the file dialog for it, so it checks that the active modal widget is not a QFileDialog and only answers once.

The tests should pin down the unit axes and the start-at-first-point case, the export size and status text, and each wheel gesture leaving the other axis untouched. They also cover Delete and the context menu's Remove on the legend, Clear emptying graphs and legend, and panes, line styles and arrangement round trips, including what the finder was asked. The cursor test waits for the Temp row to read the value at the floor of the cursor's time to the millisecond.